The HF receivers reject every 75 bit/s mode with "hfchain:chansound:UnsupportedMode", even though the sounder could work from the preamble alone. The 75 bit/s patterns with trein 0 should be accepted by the receiver mode check, so the sounder and the genie can process them. Modes with probes should keep the same acceptance rules as today.

Right now check_receiver_mode raises UnsupportedMode whenever milstd.rate is 75. It also raises when bitsToSym is not 1, 2 or 3, when repFactor is not a whole number of at least 1, when data is below 1, or when trein is below 1. So the 75 bit/s patterns, which have trein 0 because they carry no probes, can never get through. I want to drop the blanket rate test and relax only the trein condition: a mode passes if trein is at least 1, or if the rate is 75 and trein is exactly 0. The bitsToSym, repFactor and data tests stay as they are, so a 75 bit/s setting with odd values there still fails. A trein of 0 at any other rate still fails too.

The error text gets extended to mention the 75 bit/s patterns. The header comment also needs rewording: the equaliser still needs probes, so it probably has to keep its own guard, and I need to look at that. Tests should show that 75 bit/s with trein 0 passes, that 75 bit/s with trein 1 now passes too (the probe rule covers it), and that trein 0 at 150 bit/s is rejected.